The archive tool's extract command writes only one entry at a time, to stdout or to a file given with -o. There is no way to unpack a whole archive, or one entry under its own path, into a folder. Extract should accept `-d DIR` and write the named entry, or every entry, beneath DIR at its archive path. Entry names come from the archive itself, so names that would lead out of DIR or onto a device must be refused with exit code 1. The other entries should still be written, and nothing outside DIR may change.

Today extract looks up one entry by the name the user types and streams it to stdout or to the -o file. Pack already refuses -o. Archive::ListFiles builds each file's path by joining directory node names with "/", and that is all the tool gets back. Writing every entry into a folder means turning those joined paths into filesystem paths. Those names are whatever the directory holds. A damaged or crafted archive can carry "..", absolute paths, backslashes, drive prefixes like "c:", Windows device names such as CON or nul.txt, or control characters that would garble a terminal.

A second problem is reading entries by path. If names repeat or hold separators, looking up the joined path may land on a different node than the row being written. So I will add a node index to ArchiveFileInfo, filled in ListFiles, and an Archive::OpenListedFile that reads the entry at that directory position. It returns nullptr for a bad archive index, an out-of-range node, or a node that is not a file.

For the names I want two layers. IsContainedName is a pure check on the string. It treats "/" and "\" both as separators and refuses empty, "." and ".." components, a leading separator, and any ":". It also refuses control characters including 0x7f, trailing dots or spaces, device names with or without an extension (CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$), components over 255 bytes, and paths with too many components. PrepareContainedPath then walks the components under the folder. It creates missing folders and refuses any existing component that is a link or not a plain folder, and a final component that is a link or an existing folder. I prefer this to canonicalising the result and comparing prefixes. Canonicalising follows links by design, says nothing about device names, and checks after the fact instead of at each step.

The edge cases need care so that ordinary names still pass. "..a", "a..b", ".hidden", "console.txt", "com10", "lptx" and "nul_" are fine, and so are spaces inside a name and UTF-8 such as "été.txt". An existing plain file at the final spot may be overwritten. On refusal the output path is cleared, and exactly one error is logged: "must stay inside the folder" or "is a link or not a plain folder". In a full extract one refused entry must not stop the rest. The run finishes, writes the good entries and exits 1.

The tool side needs the new option in kOptions and a usage line "extract ARCHIVE [NAME] [--password PW] -d DIR". The help text should explain what is refused, and the exit-code comments should add refused names to status 1. Pack should reject -d alongside -o. Combining -o with -d is wrong use (2), and a missing NAME with -d is 1.

Tests should pin the name table on both sides of every rule, including the 255/256 length boundary and the component limit. They should also cover a scratch folder holding links to outside, a plain file and a subfolder, and confirm that nothing appears outside and the victim file keeps its content. I want a round trip of a packed tree through -d, compared as an exact set of paths, and a hand-built archive with hostile names, including a folder named ".." with a child. After that, only out/good.txt may exist, even when the bad names are asked for one by one.